Several test files in the testing-station suite each carry their own copy of the same small Win32 helpers. One reads the font a control draws its text with. Another finds a visible top-level window of a given class owned by the test process, such as a file dialog that has just opened. The copies are identical and already drifting apart in how they are used. I want one shared definition of each helper, declared alongside the existing shared ones like TextOf and Click, so a fix or tweak only has to be made in one place.

This test file defines its own FontOf, which sends WM_GETFONT and fills a LOGFONTA with GetObjectA. It also defines a VisibleSearch struct, a MatchVisible EnumWindows callback that checks process id, class name and IsWindowVisible, and a VisibleWindow wrapper. The ScreenKeyboard fixture polls VisibleWindow("#32770") through WaitFor to catch the file dialog. Another test file has the same struct and callback and runs them inline in its WaitForWindow loop. A third file has an identical FontOf. None of them differ, so this is plain duplication.

I'll move FontOf into the shared helper source, next to DebugOutput in namespace testing_station. I'll put VisibleSearch and MatchVisible there too, inside an anonymous namespace so the callback isn't exported. The public entry point will be called VisibleOwnWindow, not VisibleWindow, so the name says it only looks at this process's windows. I'll declare both in the shared header with one-line comments. Then I'll delete the local copies and point the callers at the shared versions: here, WaitForWindow in the other test, and the FontOf users in the third file. The behaviour stays the same: the first match in EnumWindows order wins, null means nothing was found, and class names longer than the 64-byte buffer still get truncated.

I also need to check that every file that calls these helpers includes the shared header. Any leftover local definition with the same signature would clash or shadow the shared one. The existing dialog tests already cover this path, so they should pass unchanged with no new test needed.